When the disk fills while the phrase settings are being saved, the save can wrongly report success and leave a cut-off settings file in place of the old one. The user then loses phrases that were safely stored before. A save that cannot finish should fail with an error message, leave the existing file byte-for-byte unchanged, and leave no stray temporary files in the folder. This matters because the settings file holds the user's own phrases, and losing them to a full disk is not recoverable.

The save path opens a QSaveFile with plain WriteOnly, checks that write() returns the full byte count, and then commits. With buffering, write() only copies into QIODevice's buffer and reports success. The real write to disk happens later, during commit(). When that flush fails because the disk is full, commit() probably does not report it and renames the cut temporary file over the settings anyway. The check on write() can never catch the failure. My fix is to open the file Unbuffered, so that write() itself reaches the disk and returns a short count or an error. I also add a flush() check for good measure. On a failed write or flush I keep calling cancelWriting() and return errorString() as the reason. I prefer this to checking the file size after commit, because by then the original is already gone. The same pattern may exist in other savers in the project, and those still need a look.

A full disk is hard to produce in a unit test. I imitate it with RLIMIT_FSIZE set to 1024 bytes. Writes past that limit fail the way they would on a full disk. I also ignore SIGXFSZ so the process is not killed, and restore both the limit and the old signal handler in a small RAII helper. I assert that the limit was actually applied, so the test cannot pass vacuously.

The test writes a known old file first, then saves a table whose one linput holds 4000 characters, well over the limit. It checks that the save returns false, that the error is non-empty, that the old bytes are intact, and that only setting.ini remains in the folder, so no temporary file is left behind.